Saving a finished download still works by path names: the file is moved out of the staging folder and into the output folder by building full paths. If anyone renames or replaces either folder during the download, the file can end up somewhere other than the folders the task made and opened. The download should always land in the folder the task actually holds, while the user still sees the file reported under their own output path.

Today `place_in_output_dir` takes the staged file's path and the output directory path. It joins each candidate name (the plain name, then `name_with_number` up to `kAlternativeNames + 1` tries) onto `output_dir` and calls `platform::move_without_replacing`. On success, or when the name is taken by an earlier copy of the same download, `placed` reads the size from that target path and reports it. Every step goes through names, so a rename of the staging or output folder between creation and placement changes where the file goes. The staging folder is now a held `TaskFolder` whose parent is the opened output folder. So I want the move to be done between the two `OpenFolder`s, by entry name: `staging.move_without_replacing(staged_name, output_folder, name.native())`.

`placed` has to split into two paths. The file is what I stat, through `output_folder.path() / name`, so the size comes from the held folder. The shown path is `output_dir / name`, the text the user chose. Otherwise the UI would show a path nobody recognises. `is_earlier_download` likewise reads `staging.path() / staged_name`. The `file_exists` and other-error branches and the "同名文件过多" failure stay as they are. The download policy must pass the staging folder, the produced file's filename, the staging folder's parent, and `output_dir`. Tests should pin down three things: the file lands in the held folder even after the output directory is renamed, the reported path uses `output_dir`, and numbered fallback names still work.